The ExternalClockPacesBothSides synchronisation test is meant to check that pictures follow the wall clock's pace under an external clock. Today it checks something stricter: the median lag of each picture against the wall clock from the first one. It should check pace only.

The test now anchors on the first shown picture. For every picture it takes the absolute difference between elapsed wall time and elapsed Pts, then requires the median of those lags to stay under 0.040. That measures per-picture lag, not pace. An offset that builds up once early on, or a steady startup delay, can push most lags over 40 ms even when the pictures keep real-time speed afterwards. The intent, which is that the external clock sets the pace, is better expressed as a rate.

I will compare the Pts span from the first to the last picture with the wall-clock span between them and expect the ratio to be 1.0 within 0.05. The ASSERT_GE of at least 60 shown pictures stays, so the span is long enough for the ratio to mean something. The wall span should not be zero with that many pictures. Audio/video alignment stays covered by ExpectPicturesFollowTheSound, which still follows. The vector of lags goes away, and the Median helper may no longer be used in this test.